The fuzzing helper that extracts the text of every page still drives the old page decoder directly. It counts pages itself and passes the range by hand. The fuzz target should exercise the same extraction path that conversions and the tests now go through, so that fuzzing covers the code users actually run.

Right now ExtractAllPages loads the bytes into a reader and returns early if the document is encrypted. Otherwise it builds a TPDFTextDecoder on the reader, fetches the page objects to learn the count, and calls ExtractPages from 1 to that count with a sink that adds up the text size. The conversion code and the extraction tests are moving to the new text extractor. The fuzzer would be left as the only user of the old decoder, so it would be fuzzing a path nobody runs.

I'm switching it to call Extract with the reader, default options, the same counting sink, and the cancel flag. With no page range set, the extractor should default to all pages (1 to the page count), which is exactly what the hand-built range did. So the harness no longer needs to count pages itself, and the header include changes to match. The encrypted-document early return and the catch of Error stay as they are. One thing to check is the argument order of the Extract helper, which takes the sink before the cancel flag.